The test that checks every way the program ends gives the terminal back only covers a failed load, the 'x' key at the first prompt, and the signal exits. Two ways out are left to other fault tests: the error exit, and the exit after losing the audio server. Those tests may not check the terminal exactly. I want this one test to cover every abnormal exit, so that any path that leaves the terminal changed is caught in one place. Its comment should say honestly which path is left out.

Today EveryWayOutGivesTheTerminalBack runs a table of cases, each with a name and an expected exit status. The cases are failedLoad, exitKey, ctrlCDuringSetUp, terminatedAtPrompt and hungUpDuringSetUp. They share one jackd server started by startServer and one tone. The comment says the error exit, a lost audio server and the normal finish are "checked by the fault tests as well". So those exits depend on other tests for the terminal check, and I am not sure those tests compare the terminal state this strictly. I want every way out to be checked here, and I will reword the comment so it leaves out only the normal finish, which the test above covers.

I am adding two cases to the Way enum, errorExit and serverLost, both expecting status 255. For errorExit, the simplest trigger the config allows is a bad device. I will write "DefaultOutput: 7" instead of 0. After the "for default ('1')" prompt, a space should make the stream fail with "An error occured while using the portaudio stream". The misspelling is the program's real text, so I match it as it is. I am assuming that index 7 is not a valid output device under this jackd setup. That needs a check. If 7 turns out to be valid, the case would play a melody instead of failing.

For serverLost, I first let the melody get to the "Press space to proceed, 'x' to exit" prompt. Then I SIGKILL jackd, reap it with endChild, wait a second, and press space again, expecting the same error line and status 255. Killing the shared server ruins every later case. So this case has to be last in the table, and its name says so. I could start a new server for it instead, but that costs time and adds more registry handling than ordering does. The note about the fixture giving jackd's registry slot back at the end should be true, but I still need to confirm that endChild followed by fixture teardown does not reap jackd twice. The HasFailure guard before the kill keeps a stuck earlier step from killing the server for nothing.

Both new cases call expectExit with true, unlike the signal cases, which pass false. That second argument probably controls whether the final output or terminal restoration is checked in full. I will look at expectExit to confirm that true means the stricter check that this test is meant to make.